The broker code sits in a namespace called `bridge`. The shared utilities it relies on live under `lumora`, and the logger and settings are reached unqualified through the global scope. These names match neither the directories nor what the code does. The result is confusion about where symbols are defined, and unqualified globals can collide once more modules are linked together. The project needs a consistent namespace layout in which each module's code sits in a namespace named after its module. Scheduler, clock, time, JSON and logging helpers should be reached through one common base namespace. The broker's behaviour must stay exactly as it is.

Today the publish-count reset code is declared inside `namespace bridge`. It calls `lumora::local_tm`, `lumora::JobScheduler`, `lumora::job_scheduler` and `lumora::clock_now`, and it logs through an unqualified `logger_p`. The header for `MQTTbroker` uses the same names and also refers to `ResendCommands`, `ConsoleCommands`, `ClientsArg`, `HookQueue`, `AuthQueue` and `globalvar::Settings` without their module prefixes. The cause is historical naming: none of these namespaces line up with the broker, base, commands, events and datastore modules that the include paths already use.

I am renaming rather than adding aliases. A `namespace bridge = broker;` or a `using namespace lumora` would keep the build green, but it would preserve the mismatch and hide where a symbol comes from. I am also qualifying explicitly as `base::logger_p` instead of adding a using-declaration. That makes the origin visible, and the other converted files, such as the rule engine and the scheduler test, already do the same. In this file the change is purely mechanical: `local_time_text`, `first_reset_hour`, the two-stage scheduling in `schedule_publish_count_reset` and the loop in `update_start_hour_for_publish_limit_interval` keep their logic. The one thing to watch is that the out-of-line definitions of `MQTTbroker` members now sit in `namespace broker`. Their signatures must match the header exactly, including `base::JobScheduler&`, or they will fail to compile. The `LOGP_ERROR` macro probably expands to a logger reference, so I need to check that it uses the qualified name. Otherwise it breaks once the global `logger_p` is gone.

Everything that names these symbols has to move together. That includes the `MQTTbroker` header with its base classes `commands::ResendCommands` and `commands::ConsoleCommands`, `commands::ClientsArg` in the credential signatures, the `events::` queues, `base::globalvar::Settings`, and the rule engine's `datastore::db` types and `setbrokerobject(commands::ConsoleCommands*)`. Tests also need updating: the scheduler test now uses `base::ManualClock`, `base::set_clock`, `base::LogConf`, `base::setup_loggers` and `base::closeLogger`. Anything else that still says `bridge::` or `lumora::` needs a search.

No new behaviour needs pinning. The existing tests should compile and pass unchanged in meaning. In particular, the scheduler test checks that a failing job logs an error tagged with the file and function and that the other jobs still run, and that `base::job_scheduler()` returns one instance for the whole process.